The section-list reading ends its database transaction by hand in two places: on success, and again inside the failure handler with its own swallowed-error commit. This duplicates the "commit what was started here, even after a failure" rule now shared elsewhere. The reading should follow that shared rule. A basic (non-medical) reading must still commit a caller's open transaction on failure and then re-raise the error.

Today `read` records `started` when `tr` exists and is not yet in a transaction. It starts the transaction and commits it only in that case. On failure, after closing `FIBSQL1` and reporting, it commits quietly when `tr` is in a transaction and either `started` or `!AMedical` holds, then rethrows. I want the "what I started I commit" part handled by a scoped transaction guard with a commit end rule, held in a `std::optional` because `tr` may be null. The success path calls the guard's commit. On failure, the guard's destructor commits our own transaction when the try block unwinds. That leaves the catch block with one job: for a non-medical reading, quietly commit a caller's transaction through the shared quiet-ending helper. I keep `started`, though the catch block no longer relies on it.

One difference in order: the reading's own transaction is now committed before the report runs, not after it. If starting the transaction throws, the exception reaches the same handler. Tests should pin four cases. A failed medical reading leaves a caller's transaction open. A failed reading commits the transaction it started itself. A failed basic reading commits a caller's transaction. A successful reading touches only its own transaction.